The backup service brings up its logs and databases on start but never starts the background worker threads or the connection monitor, and never stops them on shutdown. Whatever depends on them only runs if something else launches them, and they can outlive the databases. Starting the service should bring them up, and stopping it should shut them down cleanly before the databases close. While in this file, its log calls should move to the project's shared logging style. Each call currently repeats the level number, the "[LEVEL] source (line)" prefix and the trailing newline by hand, and one warning already lacks the newline.

Today `BackupService::Initialize` sets up the main logger, logs the version, initialises `SystemDB` and `LogDB`, and creates the side loggers, and that is all it does. `Finalize` flags the abort on `BackupDataManager`, then destroys the two databases. Nothing here starts or stops the `ThreadManager` workers or its connection monitor. So the service's lifetime is not tied to its threads. Nothing in this unit stops them before `LogDB::destroy` and `SystemDB::destroy` run, which is the ordering I care about.

I'll start the threads at the very end of `Initialize`, after every step that can fail. Each earlier failure either returns -1 or, for a side logger, only logs a warning before any thread exists, so there is nothing half-started to undo. The worker threads share the `AsyncEventList` singleton. I'll touch `AsyncEventList::getInstance()` first so the queue is built on the main thread and not lazily by whichever worker reaches it first. Then I call `startConnectionMonitor` and `startAll`. In `Finalize` I keep the abort flag first so running jobs learn they should quit. I then call `stopAll` and `stopConnectionMonitor`, roughly the reverse of start, and only then destroy the databases, which the threads probably still use. I still need to check that `stopAll` joins its threads and does not just signal them. If it only signals, the databases could vanish under a running worker.

For logging, each call carries a bare level number (3, 4, 6), a bracketed tag that must match that number, the `SERVICE_SRC` macro that expands to a name and `__LINE__`, and a "\n". That is easy to get wrong, and the init-logger warning already misses the newline. Other units are moving to `VANE_LOG(LEVEL, component, fmt, ...)` with a per-unit `VANE_LOG_SOURCE`. I'll do the same here: undefine the default and define it as "backup-service" so lines keep the same source name. I'll drop `SERVICE_SRC` rather than keep it alongside the new macro, because two ways to name the source would drift apart. The messages keep their text and arguments. In the side-logger warning, `name` goes to `%s` exactly as it does today. Whether it is a C string is worth confirming while I'm there, since this change leaves it as it is.

Other units that log should probably follow the same pattern. Any that define their own `VANE_LOG_SOURCE` need the `#undef` first to avoid redefinition warnings.

A test should check that after `Initialize` succeeds the worker threads and connection monitor are running. It should check that after `Finalize` they have stopped before the databases are destroyed. It should also check that a failing database init returns -1 with no threads started. A log check should confirm that lines still show the ERROR/INFO/WARNING level and the "backup-service" source, and that each ends with a newline.